In the repayment schedule table, each year's subtotal row is labelled only "1年目計". It does not say which months that year covers, and the first year can start mid-calendar, for example July to June. The subtotal label should name the year and its month span, as in "1年目 (2027年7月〜2028年6月)". That way readers can match subtotals to dates without counting rows.

Today tableRows(*s) builds the rows, and a Year-kind row's first column reads "N年目計". The window already passes yearBasis() to the model and chart. So the table rows probably need to know the basis too: a year can be counted from the first repayment month or by some other basis, and the month span in the label depends on that. I'll give tableRows an explicit YearBasis argument rather than a default. The existing test should then pin YearBasis::Repayment and check that the row after 賞与2 reads "1年目 (2027年7月〜2028年6月)". The year runs from July 2027 to June 2028 because the first instalment is in July 2027.

The rest of the test stays the same: the row count, the position of the Year row at index 14, and its balance. Longer labels make the leading column wider. fitLeadingColumns probably already handles that, but I should check it. Any other callers of tableRows also need the new argument. At the same time, the conditions grid no longer stretches every value column. Instead it gets a minimum width for column 1 and a stretch only on column 4, so the two caption/value columns stay together at the left.